The struct that file-dialog requests travel in is called TFileDialogSpec. It holds the title, the filter string, the initial directory, the default extension and a suggested file name. "Spec" reads as a formal specification, but the struct is just a bag of options for one dialog call. We want the type, and every parameter that carries it, to have a name that says plainly what it is. The interaction interface, the Qt dialogs and the scripted test double should all read the same way. There is no change in behaviour.

Right now the interaction interface declares OpenFileDialog and SaveFileDialog taking a const TFileDialogSpec& named spec. The Qt implementation passes spec.Title, spec.InitialDir and a converted spec.Filter into a QFileDialog. The open dialog asks for an existing file. The save dialog sets a default suffix when spec.DefaultExt is not empty. Both select spec.FileName when it is set, and both return nullopt on cancel or when nothing is selected. The scripted double records each spec in FileDialogs and in Shown before it answers from its queue. The name "spec" does not fit what the struct holds, so I am renaming the type to TFileDialogOptions and the parameters to options.

I am doing a straight rename rather than keeping a using-alias for the old name. The type only lives inside these interaction classes and the code that calls them. An alias would leave two names for one thing and keep the confusion alive. The member fields stay exactly as they are (Title, Filter, InitialDir, DefaultExt, FileName), so callers that build the struct with designated or member-wise setup only need the type name changed.

Everything that names the type has to move together. That means the abstract interface, the Qt header and source, the scripted interaction (including NextFile and its FileDialogs vector) and the null stub in the tests. The commands that build these structs probably also need a look, and a leftover TFileDialogSpec anywhere will show up as a compile error. No logic changes, so the existing tests are enough: they should still pass, and they pin down that the recorded dialog options keep carrying the same title and filter.